attfix has no way to report which release it belongs to, so users cannot tell which package build they are running. Running `attfix --version` should print the same product and version lines that the archiver's banner shows, exactly as that banner displays them, and then exit with status 0. The two programs must always report the same text.

Today attfix takes only a message file path. If the argument count is not two, it returns kBadArguments. Otherwise it treats argv[1] as the input path. The product and version text exists only in the archiver's settings file, as two literals: productLine, and versionLine holding "Version 1.09/W  built: Jul 14 1998  11:39:10". I could copy those literals into attfix, but the copies would drift at the next release. Instead I move them into a shared product.h as VELMOR_PRODUCT_LINE and VELMOR_VERSION_LINE. The archiver's productLine and versionLine then point at those macros, so its banner text does not change. The archiver's console turns every slash into a backslash, so its users see "1.09\W". attfix prints through attfix::printText, so I convert slashes to backslashes before printing. That way both outputs read the same, and the shared header keeps the single stored form.

The check comes after the argc test, so "--version" with extra arguments still exits with 1. It also comes after the trace write, so test.out is still written. A real message path must have a directory part, so a bare "--version" cannot collide with one. The version path returns kDone (status 0). A test should check that exact two-line output with backslashes, the exit status 0, and that a normal path still gets rewritten.